Importing export files that were opened and saved in a spreadsheet goes wrong. Fields the spreadsheet wrapped in double quotes arrive with the quotes still on, so names no longer match. Names with stray blanks at either end become new, duplicate entries in the boiler, PM, scrubber and NOx name lists. A long type or fuel name cut to its stored width never matches if the cut leaves a trailing blank. A name containing a double quote corrupts the list file when it is read back. Imports should match such names, and any name that has to be altered should be recorded in the import warnings.

Today `splitline` copies each tab-separated field exactly as it stands. A spreadsheet that saves as tab-delimited text puts double quotes around some fields and writes an inner quote twice. Those quotes then become part of the name, and the name is compared against the working set with them attached. So I will unwrap a field only when it is at least two characters long and both starts and ends with a quote. In that case I drop the outer pair and turn each doubled quote into one. The guard `i + 2 < field.size()` stops the closing quote from being read as the second half of a pair, so `"a"""` gives `a"`. A field that only starts with a quote, or has a lone quote in the middle, stays verbatim. An empty quoted field `""` becomes empty.

`listlookup` compares `list(i) == name` exactly and stores the first free slot. A name with a leading or trailing blank therefore never meets its existing row and takes a new slot. An empty name is worse: it equals the first empty row, so its index comes back without the row being filled or the count in element 0 changing. I will trim the incoming name first and return 0 for an empty one. Rows are compared both exactly and trimmed, so a row already stored with blanks still matches. I am doing the trimming here, not in `splitline`, because `splitline` feeds every column, numbers included. I don't want to change what the other columns see.

The list files cannot hold a double quote inside a name, because it would split the name on reading. I could refuse such names and skip the row. I would rather store the name with an apostrophe in place of each quote, keep the row, and say so in the warning log through `importwarning`. That means `listlookup` now takes the `App` and the list's file name, so the message can say which file (`boiler.dat`, `pm.dat`, `scrub.dat`, `nox.dat`) cannot keep the quote. The four calls in `codelookup` pass these. The warning fires only when a new row is filled, so later lookups of the same name stay silent and are not counted again. `importwarning` also increments the import warning count, which the end of the import reports. I need `import/importconduct.h` for it and `<algorithm>` for `std::replace`.

`typelookup` cuts names longer than 25 characters with `resize`, and the fuel branch does the same at 35. The stored rows are compared through `trimmedview`, so a cut that lands just after a blank leaves a name with a trailing space. That name can never equal a trimmed row. Trimming the right end after the cut fixes the match. It also means a new row filled from that name carries no trailing blank. The callers still pass `name` by reference and see the shortened form, as before.

For edge cases: a name made only of blanks now behaves like an empty one and returns 0. A full list still falls through to whatever the code after the loop returns, which I am not changing. Callers of `codelookup` that treated index 0 as "no entry" should probably be checked to confirm they cope with blank names now giving 0.

Tests should pin down the following. A quoted field loses its quotes, and doubled quotes collapse to one. Malformed or unquoted fields pass through untouched. A name with surrounding blanks finds the existing list row instead of adding one. An empty name adds nothing. A name with a quote is stored with an apostrophe and logs exactly one warning that counts toward the import's total. A long type or fuel name whose cut ends in a blank matches its stored row.